Live capture played through the shared audio output is heard late. The device runs with long periods and a large buffer meant for recorded tracks, so monitored sound lags. While a live source is feeding, the output should run with a short buffer so captured sound is heard at once. It must not drop sound from recorded tracks that is already queued.

Today AudioFeed::SetLive only stores the flag in m_live. A live feed then drops what the output cannot take soon, but the output's device keeps its long periods and large sink buffer. Captured sound still waits behind that buffer. The output has to know how many live feeds are attached so it can switch the device to a short profile and switch back when none remain. So SetLive moves out of line. It uses an exchange on m_live so repeated calls with the same value do nothing, and it calls AddLiveFeed or RemoveLiveFeed on the output when the output is still there.

The count must stay balanced. A feed destroyed while it is still live would otherwise leave the output stuck on the short profile. So Detach clears m_live and calls RemoveLiveFeed, and a new destructor calls Detach. Copying would duplicate the registration, so I delete the copy constructor and copy assignment. The output's device restart has to wait until no recorded sound is held. A test should check that the buffer shrinks only after the queued sound has played, and that nearly all of that sound is still heard.